The auto-grid layout lives under the ficha screen even though the compendio screen uses it too. Its constructor takes five positional arguments, including two bare booleans that are easy to swap at call sites. It should become a shared piece that is readable wherever it is used.

Today RejillaAuto sits in pantallas/ficha inside namespace ficha. Its constructor takes anchoMinimo, separacion, an optional entreFilas, mismaAltura and sinRelleno, all by position. A call like RejillaAuto(150, 10, 4, true, sinRelleno, &w) gives no hint which true means what, and every caller repeats mismaAltura = true. The compendio screen reaches into ficha for it, and the ficha logic file also holds columnasDeRejilla, which the grid needs. I am moving the header and source to piezas, dropping the namespace, and moving columnasDeRejilla alongside. In place of the positional list I use an Opciones struct with designated initializers and defaults: mismaAltura true, sinRelleno false, entreFilas empty so it falls back to separacion. Callers then name only what differs.

Every include and call site has to follow: the compendio filas and ejes, cabeceraDeLaCausa, and this test. The test's data-driven case should still check how the last row is laid out with sinRelleno on and off. It should now do so through named fields.